The C++ sources are formatted by hand, and each file follows its own rules. Some short functions take one line and others take four. Some if/else bodies share a line with the condition. Namespace-closing comments and trailing comments are spaced differently from file to file. Long calls wrap at different widths, and some include lists are out of order. This noise makes reviews harder and makes every later edit a chance to reflow code. I want the whole tree brought to one consistent, tool-enforced style. Behaviour must not change.

Today the layout in this file is whatever its author typed. `qcolor` is a one-expression helper spread over four lines. The delegating `QtCanvas` constructor has an empty body on two lines. `apply_brush` puts both its `if` and its `else` branch on the same lines as their statements. The `setBackgroundMode` and `drawArc` calls wrap early, at a narrower width than the rest of the code uses. The anonymous namespace closes with a single space before its comment. The other sources show the same drift in different directions. Some switch cases are stacked over three lines and others are crammed onto one. Trailing comments are aligned in some places and not in others. In one list, `seyffarth_commands.h` sits after `shorshorov_commands.h`. Nothing here is a bug. The cause is that no single formatter configuration has been applied consistently across the project.

Fixing these spots by hand would only reset the drift. So I will run the project's formatter over every source and test file in one pass and keep its output unchanged. That gives a reproducible baseline that anyone can re-run. It uses a wide column limit, so calls like `drawArc` and `setBackgroundMode` fit on fewer lines. Short functions collapse onto one line, and empty bodies become `{}`. `if`/`else` pairs get their branches on separate lines. Namespace-closing comments get a wider gap before `//`. In table initialisers such as `value_formats`, columns are aligned.

The edge case that matters is behaviour. Every edit must be whitespace, line breaks or include order only. Include reordering is the one change that could in principle matter, if a header relied on being included after another. I will check that `seyffarth_commands.h` compiles on its own in its new position. String literals, format strings and comment text must come through byte-for-byte. That includes the Cyrillic literals in the code-page test and the `%-.3g` formats.

For verification, the project must build cleanly, and the existing test suite must pass unchanged, since no test should notice a formatting change. Running the formatter a second time should produce no edits. That shows the output is stable and can later serve as a check in review or CI.